Key escaping in UserDefaults keeps the escape rules in two places. encodeKey has one hand-written branch per escaped character, and decodeKey repeats the same three pairs in its own branch chain. If a maintainer adds or changes an escape in one function and forgets the other, keys stop round-tripping, and stored settings end up under names that cannot be read back. I want a single definition of which characters are escaped and as what, with both directions following it. Stored keys must behave exactly as they do today.

Right now encodeKey walks each QChar and compares it against '%', '/' and '\\' in an if/else chain, writing "%25", "%2F" or "%5C". decodeKey takes a three-character QStringView at each position, compares it against the same three strings in a second chain, writes the matching character and skips two more positions. The pairs are literals repeated in both functions, so the only thing keeping encode and decode consistent is the author's attention.

I'll put the pairs in one constexpr table of character/escape records in an anonymous namespace, next to the existing comment. Each function then searches it with std::find_if, which needs <algorithm>. Encode matches on the character and appends the escape. Decode matches the three-character view against each escape, and on a hit appends the character and advances i by 2 more. On a miss it copies stored[i] and continues. I'm choosing a linear table over a hash map or a switch because there are three entries, it can stay constexpr, and one array read by both directions is the whole point. The escape strings are plain ASCII, so wrapping them in QLatin1String is fine.

Behaviour must stay identical. Near the end of the string, mid(i, 3) returns fewer than three characters, which can't equal any escape, so a trailing "%2" stays literal. The escape comparison is case-sensitive, so a lowercase "%2f" is not decoded. Because '%' is always escaped, decoding the output of encodeKey is unambiguous. Tests should round-trip keys containing every escaped character, including runs like "%%" and "a/b\\c". They should also pin the exact encoded text and check that unknown or truncated percent sequences survive decodeKey unchanged.